The comments in the test helper header that drives a BrowserPane are wordier than they need to be. Several repeat what the declaration's name and signature already say, or add asides like "for comparing with what was expected". The header should read tersely, with each comment kept only where it adds something a reader could not infer. The tests using it are being tidied the same way.

The header declares navigate_and_wait, wait_for_load, page_view, script_result, js, page_shows, scroll_offset and loads_within, each with a comment. Several comments over-explain. The file comment lists examples of what gets waited for: a page load, a script's answer. page_view's comment says where clicks land and where the engine's signals are. js's comment adds "for comparing with what was expected". page_shows's comment only restates its name. None of this changes behaviour. It is noise next to test files that are being tightened alongside it, where a quick_times() builder becomes a designated-initializer constant and a dashboard parameter is dropped.

So I'll shorten rather than delete wholesale. Any comment that carries a real contract stays, in shorter form. For script_result that contract is strings returned as-is, other values as JSON, and nothing when the script fails or the deadline passes. For js it is "<no answer>" when there is none. For scroll_offset it is the "left,top" format of the scrolling element. I'll drop page_shows's comment entirely, since the name and the words parameter say it all. I'll leave loads_within, wait_for_load and navigate_and_wait untouched, because their comments explain non-obvious uses. Declarations and default deadlines stay exactly as they are, so no caller or test needs to change and nothing new needs testing. A rebuild only confirms the header still compiles.